Layered windows currently have no way to show a shape. Transparent pixels of a layered window's image should be cut out of the desktop window so the window takes its drawn outline. The headless backend must keep building once the window backend interface grows a shape entry, even though it has nothing to cut out.

The backend table is filled positionally. The headless table ends with ApplyTextInput, and the SDL one ends the same way. The shared WindowBackend struct is getting a new applyShape entry after applyTextInput. It takes a window, 0xAARRGGBB pixels and a width and height, and pixels whose alpha is 0 are cut out. So every backend table needs one more function in that slot, or the struct is left with an empty pointer. The desktop backend gets a real ApplyShape through SDL's shaped windows.

Headless has no native window. The kept layer image is everything it has to show, so cutting anything out has no meaning there. I am adding a no-op ApplyNoShape with the matching signature rather than leaving the slot null. A no-op means callers can invoke the entry without checking for null. A test should confirm that shaping a layered window under the headless backend is a harmless no-op.